When a person plays, the mouse always leaves a piece in its changed form where the rules allow a choice, unless the players turn on choosing the form. Searches still weigh every form for the person's side, so the computer's search, the hint, 検討 and the review all count on moves the player cannot enter. A person's side should be held to the moves a person can make: the player's side against the computer, and both sides between two people unless they choose the form. When who counts as a person changes, the review should be read again from the first position.

The engines apparently have what they need: the search board, the mate search and the USI session can all hold a side to a person's moves through 両側の範囲. What I still have to check is that the form fills in 設定.範囲 correctly for every request it sends. A search request already carries such a range in 設定.範囲, but every requester leaves it at the default, so every requester asks for all forms on both sides. The right range depends on the game mode and on the 成/不成 choice. Against the computer it is {人の手, 全て}, keeping MAN held and leaving the computer's own choice free. Between two people it is {人の手, 人の手}. When the people choose the form it is the default 両側の範囲{}. All four requesters (対局, 検討, 解析 and ヒント) should read that range from one place, so none can drift from the others.

The review's stored evaluations are only valid for the range they were read under. Switching from playing the computer to two people on the same game has to clear the evaluations already filled in and ask 解析 again from the start. Keeping them would mix readings made under different ranges. The review should not restart for anything except a change in who is a person. I want the key to be that range itself, not the mode, because toggling the form choice changes the range without changing the mode, and that probably needs the same treatment.

For the test I will use the list fixture. I open the record list, turn on 検討, set a level, take gote and check that the 対局 request carries {人の手, 全て}. After delivering the reply and reaching the man's turn, 検討, 解析 and the hint should carry the same range. Then I drain the queue and confirm that 解析 is gone and 形勢.点[1] is filled. START_Click into 対局モード_人間 should produce two-person ranges for 検討 and 解析 and clear 点[1]. NARI_FUNARI_Click should bring both back to the default.